The text choice in the chart's text marks has two ways of deciding whether a text may be shown in a pixel column. One is the ordinary test against the texts already taken nearby. The other is a faster shortcut that keeps per-kind row tables, switched by the public static `TextMarks::rows_at_a_look`. Both must give exactly the same answer, and the test flips the global switch to check that they do.

I want a single way of choosing, with the shortcut and its switch gone. Fewer paths that have to agree make it easier to keep the chosen texts and the picture correct.

Today, when `by_column` holds (keys ascending, horizontal key axis, linear scales), `choose` answers each text from a `RowBlock`. There is one block per pixel-column left edge, width and height. Its `rows` vector has `map_h` entries and flags every top row where such a text would meet one already taken. Building a block scans the cells of `taken_` under the text's strip and runs `mark_rows` for each box there. After every accepted text, `mark_rows` is run again over all blocks in use. The blocks are reset when the column changes. Texts outside the rows, texts with an empty box, and the non-column case instead go through `blocked(text)` and then `take(text)`.

The cost is a second decision procedure that must mirror `take()` exactly. It repeats the half-pixel inset in `box_of` and rebuilds text rectangles through `text_at`. It only tests a window of rows "give or take one" around each box, which has to be wide enough. It also needs its own `cell_top_i`. Any drift between it and `take()` changes which texts appear. The only guard is a global flag that the test toggles between replots. The flag is process-wide, and the choice can run on another thread, so it is probably also an awkward thing to leave writable. I would rather have one path whose correctness follows directly from `take()`.

I could keep the shortcut and harden the row window, or leave the flag defaulting on. Both keep two procedures alive that must be proven equal at every view. The ordinary path already has a quick rejection: `blocked(text)` looks at the `under_` map of pixels wholly inside taken texts, and the comment says that when zoomed out most texts are turned away at one look. So I will use that path everywhere: `first_time(where)`, then `blocked`, then `take`, then draw and record in `shown_`.

The order of checks matters. `first_time(where)` still comes first, so marks of one text at one rounded place still count as one whether shown or not. In the fast path `blocked` was never called, but a text `blocked` rejects is presumably one `take` would reject too. Probably the shown set does not change, and the screen and export comparisons should confirm that. `by_column` is not only for the blocks. It still decides when `start_group()` runs on a column change, so it stays; only the `row_blocks_used_` resets go. Degenerate boxes and out-of-range rows already used the ordinary path, so nothing changes for them.

Elsewhere, the header loses the `rows_at_a_look` declaration and its comment, the `RowBlock` struct, `row_blocks_` and `row_blocks_used_`. The source loses the flag's definition, and also `cell_top_i`, which only the block code used. The test drops the part that turns the flag off, replots, compares and turns it back on. Its opening comment should stop describing texts turned away by rows kept per kind. Anything else in the project that sets the flag still needs a look, because it will no longer compile.

The test should keep pinning down what matters. For each view, the picture with the choice made aside must equal the one chosen within the drawing, both from `grab()` and from the 800 by 460 `toPixmap` export. With one path, that equality covers the whole choice and no second replot is needed.